The type alias `Routing` for a per-sale list of link indices is too generic a name. It reads like any kind of routing, even though a routing can be given as node paths as well as link paths, and both forms appear side by side in the code. The type should be named so that it plainly says it holds links, across every header and source file that uses it.

Today `Routing` is an alias for a vector of vectors of `std::int32_t`. The comment on it says it holds, per sale, the links of its path, entry first. The same element type, `std::vector<std::vector<std::int32_t>>`, is also used for node paths, for example in `routingFromNodePaths` and `nodePathsOf`. So a signature that takes both `nodePaths` and a `Routing` gives no hint that the two are different encodings of the same route. Renaming the alias to `LinkRouting` makes that difference visible without adding a wrapper type. A strong struct type would catch more mistakes, but it would mean rewriting every indexing and iteration site, and that is out of proportion for a naming fix.

This is purely a rename, so behaviour must not change. In this file, `improveRouting`'s parameter, the `offer` lambda and the local copy passed to `rerouteSales` switch to the new name. The declarations and definitions of `rerouteSales` and `routeOverLinks` change with them, as do `ImproveOutcome::routing`, `TerminalTreeResult::routing`, `routingCost`, `linkFlows`, `isCompleteRouting` and `writeRoutingPathFile`. No old alias is kept, so any remaining use of the old name will fail to compile, which is the check I want. Other callers outside these files probably still need a look. The existing tests only need to keep building and passing.